The simulator program's tests cover some things twice and are brittle in places. The help test checks the help text for a long list of option and fault spellings, so any rewording breaks it, even though the help text itself already says those things. The help check also sits apart from the table of bad command lines, though it asks the same question: which exit code, and what goes to the error stream. The port-link test opens the pseudo-terminal through the link's full path, which is not how a client finds a port by name. I want leaner tests that check what callers rely on.

Today the simulator program has a separate help test. It runs `--help`, expects exit 0, and then scans the output for more than twenty fragments: every option with its argument, every fault keyword, `-v `, and the line starting "Exit codes: 0". Then it checks that standard error is empty. Next to it, `BadCommandLinesNameTheOption` walks a vector of pairs, arguments and expected error text, and asserts exit 2 for every row. Every row but the `--faults melt` one spells out the same trailing "(qvlink-sim --help tells every option)" hint in full.

The fragment scan is the weak part. It pins the wording of the help text rather than its behaviour, so a harmless rewrite of the help breaks a test, and the list has to be kept in step with the option parser by hand. What a script or user needs from `--help` is narrower: it succeeds and it does not complain on standard error. That is exactly what the bad-command-line table already checks for failures. So I fold `--help` into that table as one more row, with exit code 0 and an empty error string, and delete the separate test. That means the table needs an exit-code column. A pair no longer fits, so I switch to a small anonymous struct array with args, code and error. I read the fields by name in the loop instead of a structured binding. The shared suffix becomes a local string `more` to cut the repetition. The `--faults melt` row keeps its own ending, "tells every fault", because that message really is different and must not be folded into `more`.

Once the help test is gone, nothing checks standard output for `--help`; the row checks only the exit code and standard error. I accept that trade. The header comment on the test also changes, to say that `--help` is not an error.

The port-link test is the second part. It starts the program with `--port-dir`, `--port COM5`, `--no-bus` and `--my ABCD`, checks that the link points at a `/dev/pts/` device, and then talks to it. For each of SIGTERM, SIGINT and SIGHUP it opens a client and asks for `MY` until the simulator answers. Today the client is built from the link's full path. A real client resolves a port name against the port directory, so I set `QV_PORT_DIR` to the temporary directory and open the client by the name "COM5" through the simtest port client. That way the test covers the same lookup a user goes through, not only the fact that the symlink exists. The read call changes name with the client (`frame` instead of `readFrame`). The retry loop stays, still 20 tries at 100 ms each, because the program may not have seen the open yet.

`setenv` with overwrite set to 1 leaves the variable set for the rest of the test process. That probably does no harm here, but any other test in the same binary that relies on `QV_PORT_DIR` still needs a look. The link checks themselves, `LinkTarget(link)` against the reported pty, stay as they are. The expected reply, an AT response for frame id 0x14 carrying 0xAB 0xCD, also stays.

In the table, the code column now pins exit 2 for every malformed line and exit 0 for `--help`, and each row's standard error is pinned exactly: empty for help, one named line for each error. In the link test, opening by name must give the same `MY` reply under each of the three signals.